Today the main window shows every lamp and group strip, always in the bridge's own order, and the user can't change that. People with many lamps or groups want to hide strips they never use and move the rest left or right into an order that suits them. They also need a way to bring hidden strips back. The arrangement should survive restarts along with the rest of each strip's saved UI state, such as folding.

The controller keeps its strips in `collection_` in the bridge's order, and the layout walks that collection directly. `placeStrip` reads a strip's saved UI state through `getUIStateForGroupID`, but today only the "folded" flag is used. I don't want to reorder `collection_` itself, because tags, checkboxes and bridge refreshes depend on its order. Instead I'll keep the user's arrangement beside it: a place per strip and a set of hidden strips, both keyed by group flag and identifier so a lamp and a group with the same id don't collide. These get stored in the strip's state entry as "place" and "hidden", picked up in `placeStrip`, and cleared in `discardStrips` so a rebuild reads them fresh. The layout will then ask `displayOrder()` for the strips in the user's order, with hidden ones taking no room.

The public surface I need is `stripForView` to map a context menu's view back to its strip, plus `hideStrip`, `moveStrip` by one step among the shown strips, and `showHiddenStrips`. The Qt side posts these calls from the strip context menu and a View menu. Edge cases are moving past either end, a null strip, and strips without a saved place mixing with ones that have one. A test should pin down that the order and hidden state persist across a rebuild, and that a move skips hidden neighbours.